The pipeline and the analyser look up vouching and similar item facts by re-reading the raw meta map through string-keyed flag lookups. We want these facts read once per item and held on the item, so the checks are cheaper and harder to get wrong. The pipeline tests must still build items that carry correct facts.

The pipeline's acceptance check is moving from item.flag("kev") and item.flag("official") to fields on item.facts. Those fields are only filled when deriveFacts() runs on the RawItem. In this test file, the item() helper builds a RawItem with aggregate initialisation from id, title, published and meta, and returns it straight away. So any item it makes would have facts left at their defaults. A KEV-flagged test item would then be dropped as stale, and tests that rely on vouching would fail for reasons unrelated to what they test.

I'll bind the aggregate to a local, call deriveFacts() on it, and return it. Deriving inside the helper means no test can forget the call. The same helper pattern in the other test files gets the same one-line fix. Any test that changes meta or sourceID after construction has to call deriveFacts() again. The NVD case does this, since it resets sourceID after building the item. The tests should probably check that a kev-flagged old item is still accepted and an official-flagged noisy title survives.